The output writer that turns light data into D3D code keeps its state in three loose globals: the buffer, the count of bytes held, and a failure flag. It also has its own copy of the fixed-text copier, which the number formatter duplicates too. Every function that writes a line ends by working out the held count from a raw pointer difference by hand. I'd like the output's state gathered in one place and the duplicated helper shared rather than copied. The code file's contents and the failure reporting of svuotaUscita must not change.

Right now the writer's state is three namespace-scope variables. `uscita` is a 64 KiB char array, `piena` counts the bytes held in it, and `fallita` records that a hand-over to the code file failed. `consegna` writes out the held bytes and sets `fallita` when fwrite returns short. `spazioPer` calls consegna when fewer than RIGA_MASSIMA bytes remain, then returns the write position. Both `scriviDichiarazione` and the property writer end by setting `piena = static_cast<std::size_t>(p - uscita)`. That expression is repeated, and it leans on the bare name `uscita` being the buffer. This file and the number formatter each have an identical `copiaFisso` template.

I'll gather the three variables into one struct, with the buffer as `testo` plus `piena` and `fallita`, held in a single object named `uscita`. The buffer, the fill count and the failure flag then read as parts of one thing. I'll also add a tiny `tieni(p)` that records the held count from the write pointer, so the pointer arithmetic sits in one place. I considered leaving the globals alone and only adding the helper. That would still leave three loosely related names where other code could touch them separately. A class with methods is also possible, but it is more than this file needs: the state stays in an anonymous namespace and the functions are free functions already.

For `copiaFisso`, the formatter file also drops its copy and includes "../comune.h". The light transform handler includes it as well. So I'll include the same header here and delete the local template. I expect the shared version to have the same signature, taking a char array by reference and copying N-1 bytes. I still need to check that, because every fixed-text call depends on it skipping the terminator.

On behaviour, the object has static storage, so `piena` and `fallita` still start at zero and false without explicit initializers. The flush rule in `spazioPer`, the short-write check in `consegna`, and the way `svuotaUscita` reports then clears the flag all carry over field for field. Anything else in the file that used `piena`, `fallita` or `uscita` as the buffer also has to move to the new names, otherwise it won't compile. I should also confirm that `copiaNome`'s full-NOME_MASSIMO memcpy still lands in `uscita.testo` with the same room to spare.

A test should write a declaration and a run of properties large enough to force at least one mid-run flush past the 64 KiB buffer. It should then check that the code file's bytes match exactly. It should also make the file fail the write and check that `svuotaUscita` returns false once and true on the next call.